The benchmark sets a speed goal only for Case A's JPEG export (Inkvale at no more than 0.33 of ImageMagick's time). The PNG timing is printed with no target, and nothing reports whether a faster PNG export pays for its speed in file size. I want a stated PNG goal of 0.20 against ImageMagick, plus a printed check that the exported PNG slices are at most 3% larger than libpng makes them in one zlib stream on one thread. Without that size check, PNG speed gains could quietly produce bigger files for readers to download.

Today the header comment states one goal, the JPEG ratio for Case A. The summary in `main` prints the Case A PNG line as plain milliseconds and a ratio, with no goal beside it. Case B has a setup that renders the export's slices once and then times only `encode_slice` over them. That rendering lives inside `BM_CaseB_EncodeOnly_Jpeg` and is wired to `case_b()` and `webtoon_jpeg`, so I can't reuse it for Case A's PNG slices.

The need is partly about reporting and partly a new measurement. The reporting side is simple: state the PNG ratio goal of 0.20 in the comment and on the PNG line. I also want one line that puts the JPEG and PNG ratios side by side, printed only when all four timings are positive, the two guards of the lines above it combined. The measurement side is the size check. A PNG encoder tuned for speed, probably one that splits the deflate work across threads, pays a little compression for each split. I want that cost to be visible and capped at 3% against a plain single-stream libpng encode of the same pixels.

To compare like with like, both encoders must see exactly the slices the export produces. I'll lift the rendering loop out into a `rendered_slices(chapter, images, settings)` helper. It plans the export, renders each slice with `render_region` through a shared `RenderCache`, and clips the last slice with `std::min(plan->slice_height, plan->output_height - top)`. `BM_CaseB_EncodeOnly_Jpeg` then shrinks to one call plus the timed loop, and behaves as before. I prefer this over writing a second copy of the loop for Case A, because two copies could drift and then compare different pixels.

For the reference encoder I'll include a `libpng_reference.hpp` from the compositor tests beside `render_fixture.hpp`. It encodes an `RgbaBitmap` with libpng in one stream. Whether that header already exists with an `encode` returning bytes, or whether I have to write it, still needs a look. It has to use libpng's defaults on one thread, or the baseline isn't the one the goal names. `case_a_png_sizes` sums our bytes and libpng's bytes over all of Case A's PNG slices and returns both in a small `PngSizes` struct. Summing across slices, rather than checking each one, matches how a reader downloads a chapter.

Some edge cases follow from that. `encode_slice(...).value()` will throw if the encode fails, which I accept in a benchmark, since a failed export shouldn't print a number that looks fine. The percentage divides by the libpng total, so I guard against zero and print 0.0 instead. The sizes are `std::uint64_t`, so I cast to `unsigned long long` for `%llu`, and `%+.2f%%` shows the sign so a result under libpng reads clearly. The size pass runs in `main` after the benchmarks and outside any timed region. It renders Case A once more, which adds wall time to the run but not to any measurement. It also runs every time, even when the PNG timings are missing, since it doesn't depend on them.

The benchmark only reports; it enforces nothing. Any test for this belongs with the reference encoder. It should pin that `libpng_reference::encode` writes a PNG that decodes back to exactly the input pixels, so the size baseline is known to be a valid lossless file and not a truncated one that flatters it.